The shared test setup for the drawing and image tests always opens a real GL window, so no test built on it can run without a display. Tests that check only game rules or object behaviour should be able to run headless on the software back-end. The pixel-exact drawing tests should keep running on real GL. The setup must install back-ends the same way the game does, not wire in the GL driver by hand.

Today EnsureGraphics calls InstallGLDraw2DDriver and then OpenGraphics at 640 x 480. That hard-codes the GL drawing driver and leaves the system driver, joysticks and audio device to whatever else the test set up. That install function is going away. Back-end selection now has a single entry point, InstallBackends with a TBackendChoice whose video field is "sdl" or "null", and main() calls it. The test helper should go through that same path. I'll add EnsureBackends(video), which installs once per binary behind a static flag and asserts on the error string. EnsureGraphics then takes a video argument that defaults to "sdl", so the existing GL pixel tests stay as they are, while world tests can pass "null" through a macro. Only the first choice in a binary counts, which is fine because each binary uses one back-end.

The GL-specific tests now need to include gl_draw2d.h themselves, since this header stops pulling it in. A test should show that a "null" binary opens the 640 x 480 picture with no display available.